A launcher can't cap the downloader's speed: the window has no way to take a rate limit on its command line. It should accept `--limit-rate RATE` in curl's spelling, on both the Windows and Qt builds. A rate that isn't a rate should get a clear message naming the value, in English and Korean, and the program should stop there.

Right now the string table runs from 101 to 143, with IDS_LAST pointing at IDS_DRIVE_UNAVAILABLE. There is no message for a bad option, and the command line isn't read for anything of ours. I'm adding id 144, IDS_BAD_RATE_OPTION, and moving IDS_LAST to it. The header comment's range becomes 101..144 so it still matches. The text itself goes in the table entry, with %s for the value the user gave. It should explain the accepted forms: bytes a second, or a number with K, M or G such as 500K, 2M or 1.5M, and 0 for no limit. I'm keeping the message in the shared table, not hard-coding it in each app, so both front ends show the same words in both languages.

ParseLaunchOptions fills in that message, and both apps show it and exit with code 2 when it fails. It has to leave the toolkit's own arguments like -platform alone. The test should pin down these cases: no arguments, "2M", "=500k", "0", a word like "fast", and a missing value. For the failures it should also check that the problem text names the bad value. Anything that checks that ids are contiguous up to IDS_LAST probably needs a look too.